Two faults in the Win32 form window need fixing. First, if creating a form's native child controls fails partway through construction, the exception leaves behind a live window that still points at the half-built form window object. Messages can then reach an object that no longer exists. Construction failure should leave nothing behind. Second, when a mouse handler starts dragging the window and another button is released during the drag, the form lets go of the mouse capture and breaks the system's move. A release should only end a capture the form took itself.

The constructor creates the window with `this` as its creation parameter, so the window procedure can route messages back to this object. It then builds `natives_` and calls `CreateAll(form_)`. If either of those throws, the constructor never completes and `~Win32FormWindow` never runs. The `DestroyWindow` in the destructor is therefore skipped, and `window_` outlives the object it dispatches to. Any later message, or the eventual teardown, would reach freed memory.

I'll wrap the child creation in a try/catch. In the handler I set `destroying_` and call `DestroyWindow(window_)` before rethrowing. Setting `destroying_` first matters because `DestroyWindow` sends messages synchronously through `Dispatch`. That flag already exists to give a window on its way out reduced treatment, so the destroy messages should probably not reach into the half-built state; I still need to confirm what `Dispatch` skips when it is set. I prefer this to moving the child creation out of the constructor, because it keeps the object's invariants simple: a window that exists is fully built. The earlier `CreateWindowExW` failure needs no cleanup, since there is no window to destroy. If `SetLayeredWindowAttributes` fails, it does not throw.

For capture, `Button` calls `SetCapture` on every press so the release comes back to the control that took the press. On release, it calls `ReleaseCapture` whenever no button is held and `GetCapture() == window_`. That test cannot tell our capture apart from one the system takes on the same window. Suppose a `ButtonDown` handler starts dragging the window and a different button's up message is delivered inside that modal loop. `wParam` may show no buttons held, the capture check passes, and we release the loop's capture, which ends the move.

I'll track our own capture in a new `capturing_` member, declared in the header next to `trackingLeave_`. It is set right after `SetCapture` and cleared on `WM_CAPTURECHANGED`, which the window receives when it loses capture. The release then requires `capturing_` as well as the `GetCapture` check. Once the move loop takes over, we should probably have seen `WM_CAPTURECHANGED` and cleared the flag, so the loop's capture is left alone. When we call `ReleaseCapture` ourselves, the same message also clears the flag, so state does not go stale. A second press while captured simply sets the flag again. I keep the `GetCapture() == window_` test as a guard in case the flag and reality ever disagree.

While here, I'm expanding the one-line function bodies (`PointFrom`, `FromRECT`, `Handle`, `Hide`, `Minimize`) onto several lines. This matches the formatting being applied to the other win32 sources and changes no behaviour.

Tests should cover three things. The first makes `CreateAll` throw and checks that the window handle no longer exists afterwards and that no message reaches the dead object. The second simulates a press whose handler starts a window drag, followed by a release of another button inside it, and checks that the capture is not released. The third is an ordinary press and release with the pointer leaving the window, which should still deliver `ButtonUp` to the form and leave no capture behind afterwards.